A sanitizer build of the device can hang during start-up on a loaded host: two rasters yield to each other forever at full CPU. The sanitizer runtime's internal spin locks give way with sched_yield, and under SCHED_FIFO a lower-priority holder on the same CPU never gets to run. A process built with a sanitizer needs every thread at normal priority, the base tick's included, while keeping the board's CPU placement.

Today the realtime module only has an enabled flag. enableRealtimeScheduling() probes the calling thread and, if the host allows it, turns SCHED_FIFO on for tasks spawned afterwards. The base tick also takes its own real-time priority, above the tasks. The sanitizer build got around this by skipping bindBoardCores, which changes task placement. It does not address the real cause, which is a real-time thread spinning on a sanitizer lock held by a lower-priority task on the same CPU. I want a one-way switch instead: forbidRealtimeScheduling() sets a forbidden flag and clears enabled. After that, enableRealtimeScheduling() refuses at once, and realtimeSchedulingForbidden() lets other code check the flag.

applyRealtimePriority already returns when enabled is false. The base tick's own priority path probably needs to consult realtimeSchedulingForbidden() too, and I still need to check it. Start-up should bind the cores as usual, call forbid before spawning any task, and log why tasks run at normal priority. A test should run this in a fresh child process (threadsafe death test, so it does not inherit earlier tasks), forbid real-time scheduling, and check three things: enabling fails, a spawned task stays at SCHED_OTHER, and the base tick thread stays at SCHED_OTHER too.